Two comments in this header need tidying. The top-of-file description says points are evaluated with "one column of cells per feature", but the columns are per check feature, and that should be said exactly. The comment on EffectsOnCells::accumulate wraps badly, with one line broken off after "each". The wording should be precise and the comment should read cleanly.

The file header describes block evaluation: one column of cells per feature, then effect by effect, with each tree, table or box read for every point of the block before the next one. "Per feature" is loose. A block holds columns for the features being checked, not for every feature a model might have, so the comment should say "per check feature". I will rewrap the paragraph to fit the longer phrase and keep the rest unchanged. It still promises that each point sums its effects in fixed order, bit for bit the same as the one-point-at-a-time sum.

The comment on accumulate says acc[i] gets every effect at point i in list order, unless acc is empty. It also says that with shares, each effect's v / k is added k times to shares[i]. Its wording is fine, but the line breaks are ragged, with "With `shares`, each" stranded on a line of its own. I will reflow it without changing its meaning. Neither edit touches code, so the signatures, behaviour and callers stay as they are, and no test is needed. A build is enough to confirm nothing else moved.